Map captions and boxed road labels get drawn on top of POI icons drawn in the same frame, so icons end up hidden under text. Captions should keep clear of every icon drawn in the frame. A POI's own name may still sit against its own icon.

Today drawFrame clears nothing and just calls MapLayers::drawPoiIcons for each state record, then places captions. The caption placer knows nothing about where icons landed, so text freely covers them. The icon loop is the only place that knows the final box of each icon, including the cursor-anchored case that returns early. So I'll let drawPoiIcons optionally append an IconBox per drawn icon into a per-frame vector held by the renderer. I clear that vector once, before the record loop, and pass it in with each record's map. I look the map up only when record.mapIndex is below atlas.maps().size(), else I pass null. That map gives each icon its caption's cached word, so a POI's name can be matched to its own icon and not count as overlap.

Exposing the vector through a const accessor lets the caption placer read it. How the placer gets hold of it still needs wiring and a look. Default arguments keep other callers of drawPoiIcons unchanged. Tests should pin down several cases. An icon on a road's name or on a different POI's name blocks that caption. A POI's own icon does not block its name. An icon that only touches a caption's edge is not covered, while one a pixel inside is. An icon under a boxed label blocks that label.